The WAV header test spells out every byte of the 44-byte header by hand: the RIFF and WAVE tags, the fmt chunk, channels, rate, byte rate, alignment, bits and the data tag. That table is hard to read and easy to get wrong. It only proves the writer agrees with our own idea of a header, not with what mpg123 writes. I want the writer's headers checked against mpg123's headers for real decodes. The hand-written check should keep only the two size cases that mpg123 output will not cover: the provisional size and the largest data size.

The current WavWriter.HeaderBytes test writes a header into a tmpfile with WriteWavHeader for three cases. It reads back up to kWavHeaderBytes + 1 bytes and compares them with a header built by Cat from Ascii tags and byte arrays. The three cases are a mono 48000 Hz file, the provisional size at 44100 stereo, and kLargestDataSize. Each case carries its own format bytes, including byte rate and block alignment written out in little-endian hex. The reference is therefore our own arithmetic, so a shared misunderstanding of a field would pass unnoticed.

The decode job test already runs mpg123 and reads its WAV through ReadWav16. That gives an independent reference for the whole header. So I am making ReadWav16 keep the first 44 bytes in a Header field, assigned only once the file holds at least 44 bytes. The DecodeJob test can then assert that our header equals mpg123's. I put that check after the `offset != 0` continue, so it runs only in the zero-offset case. Only there do the two files describe the same length, which keeps the data and RIFF size fields comparable. Matching there covers the tags, fmt chunk, channels, rate, byte rate, alignment and bits against a real tool's output, which is better than any table I could write.

mpg123 will never write a header with kProvisionalDataSize or kLargestDataSize, so those still need a direct test. The provisional value must stay positive for readers that treat the field as signed. At the largest data size, the RIFF size must still fit in 32 bits. I am shrinking the test to those two cases, renamed TheProvisionalAndTheLargestDataSize. Each pairs a data size with eight expected bytes: the RIFF size at offsets 4 to 8 and the data size at 40 to the end. Both use 44100 Hz and two channels, since the other fields no longer matter here. The mono 48000 Hz case goes away because mpg123 now covers ordinary headers.

On the read-back: before, I read kWavHeaderBytes + 1 bytes and resized to what came back, which also caught a writer that wrote too much. Now I read exactly kWavHeaderBytes and expect fread to return that count. That pins a short header but no longer catches trailing bytes. The equality with mpg123's header over a real decode probably covers the length side better, since ReadWav16's sample count would shift if the header were longer. I am accepting that trade. I slice the two size fields out with iterator ranges and join them with Cat, so one comparison shows both fields.

With Ascii gone, nothing uses strlen, so `<cstring>` can be dropped. I need to check that no other test in the file uses Ascii. `<algorithm>` stays for std::equal.

The test should pin down two things. First, for the zero-offset decode, our header is byte-for-byte equal to mpg123's. Second, for the two boundary sizes, the RIFF and data size fields are exactly the expected little-endian bytes, and a full 44-byte header is written.